Several C++ test sources and at least one database source are not in the project's standard formatting. Lines run past the column limit, trailing comments are misaligned, and short `case` labels and enums are squeezed onto one line. Blank lines between include groups are also uneven. Running the project's formatter over these files produces a large rewrite, so every real edit to them carries unrelated whitespace noise. Reviews get harder, and a formatting check cannot be enforced. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or test meaning.

In the dialog test file, some statements ignore the column limit. These include the SQL string that resets `encerrar_item_expedicao` for SUPERVISOR, the lambda passed to `estacaoRoteirizada`, and the `EXPECT_EQ` comparison on the `quira_ven.romaneio` scalar. The range-for over the three `DialogoSenhaRef` wrappers is broken at a place the formatter would not choose. In the credentials table, the trailing comments after `{"OPERADOR", "Super123", false}` and `{"SUPERVISOR", "super123", false}` are aligned one space past the longer entry, not the two the formatter uses. The sibling files have the same kinds of problems. The station test has long `make_unique` and scalar lines and chained `.arg()` calls. The connection and routines tests have long lines and a stray blank line between include groups. The connection source has a one-line `Oid` enum and single-line `case` bodies.

The cause is simply that these files were written or edited without running the formatter. Nothing is functionally wrong. What I want is for the formatter to leave these files unchanged, so later edits show only meaningful lines.

I could hand-edit only the worst lines, or add exceptions in the style configuration. I'll do neither. Hand-wrapping never matches the tool exactly, so the next formatter run would churn the same lines again. Loosening the configuration would spread the inconsistency rather than fix it. So I will take the formatter's output as it is, even where the result looks a little odd. One example is `conn_` followed by `->scalar(...)` on the next line. Another is a two-line SQL literal split across adjacent string pieces. Splitting a literal into adjacent pieces is safe in C++, because they concatenate into the same text. I still need to check that each split keeps its spaces, for instance `username = ` followed by `'SUPERVISOR'`, and `romaneio_log` followed by ` where`. Otherwise the query text would change.

Edge cases worth checking are places where whitespace could be meaningful. String literals must keep their exact contents. Comments must stay attached to the same table entries. The `ilegiveis` helper's chained `.arg()` calls must keep the same argument order so the message placeholders still line up. In the connection source, each `case` in `encode` must keep its `break`, and the enum values (`kUnknown = 0` through `kNumeric = 1700`) must be unchanged. This work only moves tokens and splits literals, so no test logic changes. Other files in the tree may have the same drift, and probably need the same pass.

No new test is needed. The existing suites should pass exactly as before, since the generated code is identical. The real check is that running the formatter again over these files produces no further changes. If there is a CI formatting check, it should now pass on them.